Two test files each build their own copy of the radio's identification payload: the length byte, the valid byte at offset 6, the read-refusal byte, and the version digits around the skipped dot. The copies have already drifted. One takes a refusal flag and the other does not, so the clone-command test has to poke the refusal byte by hand. Both tests should build this payload the same way. The identity-check edge cases should live only in the session test, so that the clone-command test covers just what it adds.

Today the clone-command test defines a file-local IdPayload(size, version). It fills a buffer with 0x20 and writes the size into byte 0. When size is above 6 it sets byte 6 to 1. When size is above 30 it clears byte 23, puts the first version digit at 26, a '.' at 27, and the other three digits at 28 to 30. The session test has its own IdPayload with the same layout plus a `refuses` flag that decides byte 23. The two helpers describe the same radio block but are separate pieces of code, and they already differ in what they can express.

The other change moves both tests onto one builder, ScriptedRadio::IdPayload, taking size, version and refusal, and it adds a using-declaration for test::ScriptedRadio in the session test. I assume it keeps the same defaults, 40 bytes and version "1203", because every call here depends on them. Its exact defaults and guards still need a look. This file's fixture already uses ScriptedRadio::IdentifyAnswer, so putting the payload builder on the same class keeps the scripted radio's identify answer in one place. I prefer that to one test including the other's local function, and to leaving two copies that can drift again.

Here, that means deleting the local helper and calling the shared one in four places. The first is the fixture constructor's default identify answer. The second is the identify-answer table. The third is the version-threshold test that picks the write list, which builds a 40-byte payload per version. The fourth is the information test, which expects "1207" to show up as the revision cell. That last check reads bytes 26 and 28 to 30, so the shared layout has to match exactly. The refusing case could now pass the refusal flag instead of setting byte 23 to 0x01 by hand. I keep the manual poke so the case reads the same as before, but either form is fine.

In IdentifyAnswersDecideWhetherTheReadFollows, several rows repeat what CloneSessionTest.TheIdentityCheckKeepsOnlyABlockOfTheModel already covers: other second word, 33 bytes, 34 bytes, and length byte differs. I drop those rows along with the wrongLength setup. I leave a comment pointing to CloneSessionTest for the identity check's own cases.

The rows I keep show how the command reacts to each kind of result. "Other model" ends in kLinkIdentity. "Byte 6 not 1" ends in kLinkIdBlock. "Refuses to be read" ends in kLinkBadFrame. "40 bytes" lets the read follow. Each of these is a different outcome at the command level, and one row per outcome is enough here. The session test, meanwhile, keeps the boundary checks at 33 versus 34 bytes, the 60-byte case, and the mismatched length byte.

After the change, these tests should still pin down the same things. The default payload should pass the identity check so the read follows. The version string should decide the write list against the model threshold. The information view should show the revision from the block, and a refused block should leave the previous block in place. All of this should hold now that the payload comes from one shared builder. Nothing else in this file should need to change.